The hosts table model has two ways to swap or reshape its whole row list: a callback helper and the bracket pair that announces a replacement and then its end. Keep only the bracket pair as the one way. The contract test should still cover a whole-list change that adds a row.

Today changeAllRows only calls rowsAboutToBeReplaced, runs the callback on rows_, and then calls rowsReplaced. The contract test already uses that bracket directly a few lines later, around `rows = vendrel::HostsRows(40)`. So the template adds nothing except a second spelling of the same reset. It also hides the bracket, which callers have to understand anyway once they replace rows from outside. I am removing the template from the model instead of routing more callers through it. I still need to search the project for other callers before I delete it. Any I find should switch to the explicit pair, probably around their own change to the model's rows.

In the test, I replace the one changeAllRows call with the same three steps written out: announce, append "0.0.0.0"/"more.example" to `rows` directly, then finish. This keeps what the test exercised before. The row count grows inside a reset bracket, not through appendRow's own insertion signals. After that step, the contract checks must still pass, including when the next reset shrinks or grows the list to 40 rows.